Under AddressSanitizer, DIB pixel buffers of 256 KiB or more are mapped directly with mmap instead of coming from the heap. The sanitizer cannot see out-of-bounds reads or writes on those blocks. Sanitizer builds should keep large DIB buffers on the heap so overruns in big images are caught. Normal builds should keep mapping them as they do now.

Today `DibBlock::zeroed` calls `::mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` whenever the request is at least `kMappedBlockBytes` (256 KiB). Smaller requests go through the heap path. ASan only poisons redzones around heap allocations it intercepts, so a bad stride or off-by-one on a large bitmap can run past the end of the mapping unreported. This matters because large images are exactly where row-size arithmetic tends to go wrong.

I'll add a compile-time constant that is false when ASan is active and gate the mmap branch on it. GCC defines `__SANITIZE_ADDRESS__`; Clang needs `__has_feature(address_sanitizer)`, which must sit in a nested `#if` behind `defined(__has_feature)` so compilers without `__has_feature` still preprocess. Lowering the threshold at runtime or adding an environment switch would be weaker: instrumentation is fixed at build time, so the choice should be too. Release behaviour and the 256 KiB threshold stay as they are. The matching release path, presumably munmap versus free, probably keys off how the block was created, and that needs checking so a heap block is never unmapped. A test in an ASan build should write just past a large block and expect a report, and a plain build should still zero-fill large blocks.